Tests that ask tshark how it reads a recording can load whichever usb_grab4.lua happens to be installed on the machine, in the global plugins folder or linked into the personal one, instead of the project's source file. The result depends on the machine. They must always read with the file the test names. Tests also need tshark's error output, and a way to run it with a chosen Lua file as its plugin.

Today the header offers run_tshark, which returns standard output and the status and runs tshark at the lowest priority. Tshark loads Lua plugins from the global folder and from the personal one under HOME. So a test that passes -X lua_script: for wireshark/usb_grab4.lua can still get a second, installed copy of the dissector registered beside it, and the test would then check whatever that copy does. I want tshark to run in a private setting. As root, I cover the global Lua plugins folder with an empty one in a mount namespace of tshark's own. Without root, I point WIRESHARK_PLUGIN_DIR at an empty folder. In both cases HOME points at an empty folder, which drops the personal plugins.

Whether isolation took hold depends on the machine, so a new tshark_not_private() returns an empty string when it holds and a reason when it does not, and tests can skip on that reason. I also add run_tshark_with_errors, which puts stderr after stdout so expert info and Lua errors can be checked. And I add run_tshark_with_plugin, which links a given file into the personal Lua folder of that empty HOME. The file's header comment has to say all of this. A test should show that an installed copy never changes which fields appear.